Letting someone in with /helper should reset only the dialogs of people whose rights actually change. The owner's own half-typed broadcast should stay. The test suite disagrees with itself on this. One roles test expects every dialog to be forgotten, while a people test expects only the newcomer's to be cleared. The narrower behaviour is the one we want, and it needs a single clear test that pins it down.

Today the Roles test ChangingThePeopleForgetsEveryDialog puts the owner's dialog in "NewStream:title", sends "/helper 77", and expects the owner's state to become empty. A People test elsewhere, ANewHelperClearsOnlyTheDialogsOfPeopleWhoseRightsChanged, expects the opposite: the owner's new_stream_title state survives and only the newcomer's dialog drops to none. Both cannot hold. I side with the narrower rule. The owner's rights do not change when a helper joins, so throwing away the broadcast they are typing is needless. The newcomer's rights do change, so their dialog must restart. I still need to check in the dispatcher that it really resets only the affected people.

I fold the People test into the Roles one and rename it. I keep 77 so the existing helpers meta check and the "let in once" repeat still fit. The newcomer's dialog at (77, 77) gets "NewStream:title" before the command. I send "/helper  77" with two spaces, so the test also pins down that extra spaces still read as the number. I assert the confirmation "✅ Впустил 77. Теперь он тоже может вести эфиры.", that the owner's state stays, and that the newcomer's state is empty. With the People test gone, that file no longer needs the states.hpp include.